On the server, listing records right after a large import can take seconds. The planner's table statistics lag behind until the server refreshes them on its own later. Lists straight after a big load should be fast. Each record save should also cost fewer round trips.

Today `inOneTransaction` only hands the work to `connection_->inTransaction`. It does not know how many records were written or how deeply transactions nest. Saving a new record takes two steps: `nextRevision` runs a separate SELECT of max(revision) from history, then `claimRevision` inserts with that number. I want to fold these into one statement. The INSERT computes coalesce(max(revision), 0) + 1 from history in a subquery and reads the claimed number back with RETURNING. `claimRevision` then returns the revision instead of taking it as an argument, and a deleted-then-recreated key still continues from its history.

For the statistics, I add a `refreshStatistics` hook on the connection. The server runs ANALYZE on record and field; SQLite does nothing. Running ANALYZE after every transaction would be wasteful, and inside a nested one it would be premature. So I track `transactionDepth_` and `writesInTransaction_`, and refresh only when the outermost transaction ends with at least `kBulkWrites` writes. The place where writes are counted still needs wiring.

On rollback I reset the counter and clear `knownFiles_`, since files created inside the transaction may be gone. `knownFiles_` probably caches existence checks.

Tests should pin down these points:
- the refresh happens exactly at the threshold and not just below it;
- nested writes count toward the outermost transaction;
- a rolled-back file is no longer reported as known;
- revision numbering is right after a key is deleted and created again.